The configuration group tests call the emission log's watch in two argument orders, signal first in some places and name first in others, because the log keeps a forwarding overload just for the name-first form. The suites also carry their own copies of checks and helpers that are duplicated elsewhere. I want one way to watch a signal across all the group tests, with the convenience overload gone, and redundant tests dropped. That way the suites read alike and shared behaviour is checked in one place.

In the miscellaneous group tests, the WATCH macro builds its call as log.watch(#name, group.m_##name##ChangedSignal). That only compiles because EmissionLog has a templated watch(const std::string&, Signal&) that swaps its arguments and forwards to the signal-first form. The standard-files tests use the same macro shape and also call watch name first directly. Other suites, such as the auto-save one, already pass the signal first. I am removing the overload because it only reverses two arguments. Every call then has to use the order the primary watch takes: signal, then name. For this file that means flipping the macro. The recorded entries keep the same names, so the expectations built from watchAll should not change.

The same file has checkCommonSetter and the test built on it. It drives setInitialUseSolidRepresentation, setReferenceOptions and setNormalScaleFactor through set-same, set-other and set-other again. It expects one "changed(value)" entry, printed with boolalpha and precision 17. It already uses the signal-first order, so it is not being removed because of the signature. It is being removed as a duplicate. I still need to look at the rest of the project and confirm that these three setters' notify-once behaviour is checked by another test, probably a shared or generic setter test. Otherwise dropping it loses coverage.

Edge cases are few. The macro expands inside a comma expression, so only the argument order changes and watchAll still watches every listed signal. Every remaining name-first call in the test tree has to be flipped before the overload goes, because any one left behind will no longer compile. Building the whole test target is the real check. After that, the tests that remain should still record the same entry names as before.